Saving a channel file, or writing a copy of one, can fail. When it does, callers learn only that it failed, never why, so users cannot tell a missing file from a permissions problem or a full disk. Failures should come with the operating system's own explanation.

Today `replaceFile` and `writeCopyOf` return false from many places: path resolution, `stat` or `GetFileAttributesW`, the temporary file's creation, writing, flushing, closing, the lock's `prepareReplacement`, and the final rename. No detail comes back with that false. I will add an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. Each failure point except the Windows directory case records `strerror(errno)` on POSIX or `systemMessage(GetLastError())` on Windows. A small helper writes only when a pointer is given, and a local `fail` lambda keeps `writeThroughTemporary`'s many exits short. I prefer this to changing the return type, which would force every caller to change.

On Windows, a path that exists but is a directory has no system error to report, so I will give it a fixed "Is a directory". Some failures need a closer look: a simulated `failWriteAfterBytes` stop and a refused `prepareReplacement` may leave errno with nothing meaningful in it. Tests should check three things: a missing path yields a non-empty reason, a directory yields that fixed text on Windows, and a null pointer is harmless.